The carving recognisers (Ogg, ISO media, ZIP, ADTS, ASF, PDF, PSD, PostScript, FLV, Matroska) each reach into the session to ask whether work should continue. Recognisers should learn about cancellation from the content they are given, so they no longer depend on session state.

Today RecogniseOgg walks pages inside a loop guarded by a free Running() call. It checks Running() again afterwards and rejects the carve if the walk was cut short. That free function is why the file includes engine/session/session.h. The other recognisers follow the same pattern. This ties every recogniser to global session state, which makes them awkward to run in isolation or under a separate cancellation scope. The CarvedContent passed in already represents the carve job, so I'll ask it instead with content.Running(). Then the session include can go from each of these files. This needs CarvedContent to expose Running(), probably forwarding to whatever stop signal the caller wires in; I still need to check how that gets set up.

The behaviour must not change. A stopped run still breaks out of the loop and still yields Rejected() rather than a truncated Accepted(end), in both the loop guard and the after-loop check, for every recogniser. A test should build content whose Running() goes false partway through a multi-page Ogg stream and assert that the result is Rejected. A second test should assert that a complete stream, with Running() left true, is still accepted with its codec-derived extension.